When a device open fails on Linux, diagnostics can already report the group that owns the device node, as a name or as the numeric id when no name exists. There is no matching way to turn a user id into an account name, although an owner is worth reporting too. Other parts of the platform layer want both user and group names, resolved the same careful way: the lookup buffer grows if it is too small, and the numeric id is returned when no name can be found. The device-group behaviour must stay exactly as it is.

Today DeviceGroup stats the device node and then resolves st_gid inline with getgrgid_r. It sizes the buffer from sysconf(_SC_GETGR_R_SIZE_MAX) and falls back to 1024 when that reports nothing useful. On ERANGE it doubles the buffer while the size is still under 1 << 20. Any other error, a missing entry, or a null gr_name makes it return std::to_string of the gid. That logic is tied to groups and to this one caller, so there is nothing to reuse for users, and copying it for getpwuid_r would duplicate the retry loop exactly.

I want public UserName(uid_t) and GroupName(gid_t) functions, declared in a new posix AccountNames header, with DeviceGroup reduced to stat plus GroupName. The two reentrant calls share a signature shape: id, entry pointer, buffer, length, result pointer. The only differences are the function itself, the id and entry types, the sysconf key and which name field to read. So I'll write one template in an anonymous namespace, parameterised on the entry type, the id type, the lookup function and a small accessor lambda. Passing ::getpwuid_r and ::getgrgid_r as function pointers works because neither is overloaded. I'm choosing a template over two hand-written loops so that the ERANGE cap and the fallback can't drift apart.

Edge cases stay as they are. A non-positive sysconf result still means 1024 bytes. Growth still stops once the buffer reaches 1 << 20, after which an ERANGE is treated as a failure and yields the numeric id. An empty node or a failed stat still returns an empty string from DeviceGroup, before any name lookup happens. The comment on the fallback becomes general, "an id without a name", since it now covers users too. I need pwd.h alongside grp.h. The new header needs the uid_t/gid_t types and std::string. Callers wanting owner names can probably switch over later, and that still needs a look.

Tests should pin down a few things. UserName(getuid()) and GroupName(getgid()) should return the names the system databases give. An id with no database entry should come back as its decimal string. DeviceGroup on a missing path should still be empty, and on an existing node it should equal GroupName of its st_gid.